The image burner's tests still read the job's scattered flags (is it burning, is it verifying) to decide when to act and what to check. The rest of the project now tracks a job's progress through one road state, so these tests should ask the road for its state instead. There is also no test that follows a real image burn through every state the view is told about, or that cancels in each state offering a cancel. A cancel before anything is written must leave the disc empty, and a press while the disc is being closed must change nothing.

Today three tests in this file watch the job through its flags. The one that counts the files read back filters progress updates on `w.Job.bool_Verifying`. The one that closes the window during the read-back polls the same flag from a zero-interval timer before trying `close()`. The refused-images test checks that `w.Job.bool_Burning` is false once the copy ends with the reason. The audio, data-road and display tests are moving from these flags to `State()` on the road. The display test no longer sets `bool_Finalizing` or `bool_Verifying` by hand. So these reads need to move to the image road too, probably because the flags are going away.

The straight swap is to compare `w.ImageRoad->State()` with `JobMachine::State::Verifying` in the first two tests. That keeps their meaning: act only while the read-back runs. For the refused images I don't want the weaker "not writing" check. The reason is logged and Advance is shown, so the job has ended as a failure, and I check that `State()` equals `State::Failed`. This also pins that a refusal counts as a failure, not a cancel or a done.

Checking individual moments doesn't show that the view sees a coherent sequence. I want one test that runs a real image burn and records every state the view is told. It then repeats the run once for each state that offers a cancel, pressing Cancel in that state and answering the question as the case says. The audio and data tests get the same test, so the recording view and its table of cases should be shared from the common job-road test helpers. Here I only include that header and call it.

The cases differ by road. An image burn has no project to walk and prepare, so I ask for the cases without that stage. The audio and data roads ask for them with it. For the setup I write settings with Verify=0, so there is no read-back and the sequence ends after the write. I use a 4 MB bare ISO and a fault plan with `writeRateKBps` set to 2000, so the write lasts long enough for a press to land in the Writing state. I allow the drive dialogs to run and start with the image.

Each round inserts a fresh blank DVD-R, starts recording, and clicks Burn. It waits up to 30000 ms for `JobRunning()` to go false, then compares the recorded sequence with the case's expected states. A cancel in Building must leave the medium at `mtEmptyDisk`, because nothing may be written before the build. Clicking Advance at the end resets the window for the next round, so a state left over from one case can't leak into the next.

The edge I care about most is the press while the engine closes the disc. There is nothing left to cancel then. The case's expected sequence should end done and show that the press changed nothing. A wrong answer to the question, or a cancel served at the wrong moment, shows up as an extra or missing state. That is why I compare the whole sequence rather than only the end state.